The trace command's entry point is one long function. It reads the command line, checks and reads the settings file, merges the trace parameters, runs the trace and writes the outputs, all in one place. It is hard to follow and hard to change. Its exit code for a failed read-back is also guessed from how many messages the desktop has shown, so an unrelated message could turn a good run into a failure. The preview fields and the trace headers have also moved to the preview area. I want the command rebuilt on that, split into readable steps, with unchanged behaviour and an exit code that reflects what actually failed.

Today RunTraceCommand does everything. It walks argv, returning early for help or a wrong command line. It checks that the program file exists, then checks and reads the settings file if one is named. It loads the program and builds the canvas and the scratch trace file. It fills TTraceParams, builds a TPreviewFields from six loose locals, traces, and then works out the exit code. The params are filled partly within and partly after the trace-file decision, and the settings-file check reuses the `ec` declared during argument parsing. That tangling is what makes the function hard to read.

The preview fields no longer bind to outside storage. They are probably now a plain struct that owns LineTable, LineTableCount, TraceDrawn, HighlightLine, HighlightContour and FollowSelection, and the tests and fuzzer use it that way. So I can drop the six locals, declare a TPreviewFields, call Create(1) on its table for the one all-zero row, and set FollowSelection to 1. I need to confirm that the struct's other members default to zero, as the old locals did. WriteJson then takes fields.LineTable and fields.LineTableCount. The recording canvas and trace_program headers now come from preview/ rather than trace/.

For the exit code, the current rule is `desktop.MessageCount() > 0`. That counts any message the ConsoleDesktop printed during the run, not only a read-back failure. It probably works today only because nothing else reaches a message box on the success path, which is fragile. The trace already reports through TTraceView, so I will rely on the view's own read-failure flag instead. That flag still needs a look to confirm TraceProgram sets it exactly where it shows the read-back message. The SVG and JSON failures keep raising the code to 1 as before.

I will split the work into four steps inside the anonymous namespace. ParseOptions returns an optional exit code so that help (0) and wrong usage still leave early. ReadSettingsFile does the same for a missing settings file and needs its own error_code now. MergeParams gathers the value rules in one place, with Run doing the rest. I prefer optional returns to keeping the early returns inline or throwing, because the top-level function then reads as three guarded steps. Taking params by value in Run lets it still fill TraceFilePath, after choosing the scratch file or the named one, without MergeParams needing to know about that.

The edge cases are in the merge. The command-line work speed wins. Without it, the speed is 600 only when no settings file was given, and otherwise it is ClampSpeed of the settings value. Both jet words take the command-line value over the settings file's. ShowIdle comes only from the command line. The order of checks must stay the same: a bad command line or a missing program file is reported before the settings file is looked at. The locale imbue on cout stays at the top.

Tests should pin down that help exits 0 and a missing settings file is a wrong-usage exit. They should cover the work-speed precedence, including the 600 default with no settings file and the clamped settings value with one. A read-back failure should still give exit 1, and a clean trace should give 0. JSON output should still reflect the traced line table and count.